The template-filling test file does not match the project's formatter output in a few places. The initializer for the expected call list, the list of call names that the main sequence filters on, and one data row in the text-too-long test are laid out by hand. Their wrapping and alignment differ from what the formatter produces, so anyone running it on this file gets unrelated whitespace churn in their own work. Please bring these spots in line with the formatter's layout. The tests must behave exactly as before.

In run_sampleData_wordCalledInOrderAndPreviewShown, the QStringList named expected is opened with a brace at the end of its declaration line, and its entries, with an explanatory comment between them, are indented as a block. The const QStringList main packs two QStringLiteral entries per line in aligned columns, except for Document.FitTextToShapes and Range.CopyAsPicture, which each sit alone on their lines. That layout is hand-made and is not what the formatter emits. In the _data function of the text-too-long test, the "everything fits: nothing to tell" row breaks after 100 and pushes the empty QStringList{} onto a continuation line under the chain of shift operators.

I want the formatter's layout. expected opens on the same line as its first literal, and the following entries and the comment are aligned under it. main lists one literal per line, aligned after the opening brace, since the packed form runs over the column limit. The newRow call for "everything fits" keeps its name on the first line and moves the whole chain of values to one indented continuation line. I could have hand-tuned a layout that happens to satisfy the formatter, but taking its output directly is the only way to stop the churn from coming back. I keep the comment about which box holds which field inside expected, right before Document.Shapes, so it still labels that entry.

The edge case that matters is that nothing changes in content. The order of entries in expected must stay the same, because QCOMPARE checks (*m_word)->calls(main) against it in sequence. main is a filter set whose order probably does not matter, but I keep it the same anyway. The data row keeps the same values in the same order: FirstTab, 49, 100 and an empty list. The neighbouring "shrunk to fit" row already fits the formatter's layout, so I leave it alone.

No other file should need a change for this, although running the formatter over the rest of the test directory is probably worth a look. For verification I don't need a new test. The existing tests must compile and pass unchanged, and running the formatter again over this file should leave it untouched.